The unturned-edges header defines its own struct for a JPEG frame: width, height, and the block width and height jpegtran turns in, with blocks defaulting to 8. The photo view's JPEG decoder already has a size type that carries a frame's size and the size of its blocks. Having two types for the same thing invites drift and conversions between them. The frame reader, the edge calculation and their tests should use the decoder's size type, and the behaviour should stay exactly as it is.

Right now the header declares `FrameGeometry` with `width`, `height`, `blockWidth = 8` and `blockHeight = 8`. `FrameGeometryOf` and `ReadFrameGeometry` return it as an optional, and `UnturnedEdges` takes it. The parser fills in only `height` and `width` and returns early for a single component. That early return depends on the block defaults of 8 to give the 8 × 8 case. For several components it sets the blocks from the largest sampling factors. `JpegSize` in `photo_view/JpegDecoder.h` describes the same frame, its size and its block size. So I can include that header and drop the local struct rather than keep a twin or write a converter.

The main risk is that the single-component path depends on defaults. I still need to check that `JpegSize` defaults its block members to 8 and uses the same member names (`width`, `height`, `blockWidth`, `blockHeight`). The existing tests read `frame->blockWidth` and `frame->width`, so the names have to match. If the defaults differed, grey images would quietly get wrong edges. The doc comment on `FrameGeometryOf` should now state the block rule there, since the struct that used to carry it is gone. I'm keeping the function names because callers and the tests use them.

Every user of the type needs the same rename: `ParseFrame`, both readers, `UnturnedEdges`, `UnturnedEdgesOf`, and the tests' local variables. The tests should still pin down the block size from the sampling factors and the frame found behind large segments. While I'm here I want a test of a run over several photos that lists only those with edges, in order. I also want the fuzzer to exercise `ReadFrameGeometry`, `UnturnedEdges` and `FrameGeometryOf` on arbitrary input.